The drag-source helper used by the end-to-end test prints one line, and only when the drop ends: "copy", "link", "move" or "ignore". The test cannot tell when the drag has actually started, or what the window under the pointer offered to do before release. The helper should report those moments as they happen, so the test can wait on each one instead of guessing with delays.

Right now the mouse-move handler builds the QMimeData with the URLs, makes a QDrag, calls exec offering copy, move and link with copy as the default, and afterwards prints the action name from ActionName and flushes. Nothing is written before or during exec, which blocks until the drop ends. A test driving the pointer therefore cannot know that the drag is under way before it moves onto the target, or whether the target accepted while the pointer was over it. Both matter: moving too early loses the drag, and a refused drop shows up only as a bare "ignore" at the end.

I'll print "started" just before exec. I'll connect QDrag::actionChanged so each change in the answer from the window under the pointer is printed as "over <action>". The final result becomes "dropped <action>". A small static report helper does the printf and the flush, so every line reaches the test immediately even though stdout is probably a pipe. Prefixing every line keeps "over" and "dropped" apart now that the same action names appear in both. The test that reads this output has to change from matching a bare action name to matching these prefixed lines, and that still needs a look. It should confirm that "started" comes first, that an "over copy" appears while the pointer is over the list, and that "dropped copy" is last.